The vendor deep-link module should only parse and describe account links, but today it also drives the whole application when one arrives: showing the main window, asking the user, spawning the connection and emitting to the page. That ties it to the full application state, against the move to keep bridge and vendor code free of that dependency. Account-link behaviour must stay as it is.

Right now this file holds two kinds of code. Most of it is pure: parsing a glimmerdeck://auth link, wording the question, rendering a link for the log, and reading a deep-link event payload. Then handle_deep_links and connect_from_deep_link reach into App for everything: the shell (main window, ask_question, emit_to_main), the runtime's spawn, the account service, and the connect_account hook that tests can replace. They are the only reason the header includes app/app.h and the only use of <chrono> here, for steady_clock in the take_sign_in check. With the dispatcher now reaching state through ManagedState and app_of instead of an App reference, this module is one of the last vendor pieces tied to App. I could pass narrow callbacks into it instead, but that is almost every App member it touches, so the handling belongs with the application wiring. I take both functions, the header comments and the two includes out of this module, leaving it only parsing and formatting.

The handler has to move unchanged, probably into the app layer; I still need to find that place and repoint every caller. Its details must survive. It acts on the first account link only and then stops. It skips the question when there is no account service, when the key is not in the vendor key form, or when take_sign_in reports a recent sign-in page. Cancel does nothing. The page receives "account-changed" with error and status. Tests should pin these down and confirm the parsing and log output here behave as before.